Every command-line test file for the quadrova tools, including the one for quadrova-solve, carries its own hand-written copy of the code that runs the tool. That code feeds it standard input, captures its output and error streams, and reads the exit code. The copies have already drifted apart. One silently returns an empty result when writing the input fails, another reports the failure, and the document test uses a different spawning method altogether. I want all of these tests to run the tools the same way, so a fix or improvement in that behaviour reaches every tool's tests at once.

Right now `Loese` does everything itself. It creates three temporary files under /tmp with mkstemp and writes `eingabe` into the input one, then rewinds it. It starts QUADROVA_SOLVE_EXE with posix_spawn, duplicating the three files onto descriptors 0, 1 and 2 and passing the arguments directly with no shell. After waitpid it records the exit code, or -1 when the process did not exit normally. Finally it reads the output and error files back and deletes all three. The quadrova-steckbrief and quadrova-report tests contain near-identical copies. The document test forks by hand instead, because it has to set RLIMIT_FSIZE and ignore SIGXFSZ in the child, and posix_spawn cannot do that.

This copy has a specific flaw. If the write of the input comes up short, it returns a default `Lauf` right away. The descriptors stay open, the temporary files stay on disk, and the test only sees a mysterious status of -1. The steckbrief copy at least flags this with EXPECT_EQ. Fixing it in four places is exactly the drift I want to stop, so I'm moving the runner into one shared support helper. That helper returns a result with status, out and err, and it also exposes whole-file reading. I could just patch each copy in place, but the copies would keep diverging. A shared helper also has to cover the document test's file-size limit, which is why it takes an optional limit. Solve doesn't need that limit and simply omits it.

To keep the test bodies untouched, I'll make `Lauf` an alias for the shared result type and reduce `Loese` to a one-line forward. It keeps the empty-input default. The POSIX headers, `extern environ` and the local file reader are no longer needed here. The test target must compile and link the support source, and QUADROVA_SOLVE_EXE must still be defined for this file. Both still need a look in the build setup.

The existing tests of answer text, JSON, standard input and exit codes should pass unchanged. That shows the shared runner passes input through and keeps the two streams apart exactly as before. The meaning of -1 for a tool that did not end by itself should stay as documented.